The client does not fit into the Linux desktop. Its player does not appear in the desktop's media controls, so the keyboard media keys and the panel's play, pause, next, previous and raise buttons do nothing to it. Only the main window has an icon, and it is a single fixed-size image; the other windows and the task switcher get none. Screen readers cannot tell what the skinned controls are. The main window always opens at its design size, even where the screen's work area allows more room. All of these should work out of the box, so the client behaves like any other desktop player.

Right now runClient sets up the application without a program-wide window icon. The main window sets its own icon from the "tray32" artwork, and the other windows have none. Nothing registers the client with the session bus, so the desktop does not know a player is running. Before showing the main window, runClient only moves it to the desktop centre. The window keeps the fixed 345 by 533 size set in its constructor. Nothing installs accessibility support for the skinned widgets.

For the icon, I set one program icon on QApplication through a skin helper that probably carries several sizes, so every window inherits it. The main window switches to the same helper instead of the single artwork. The accessibility setup is installed next to the Qt translations, early, before any window exists.

The media keys are the bigger piece. I don't want the service to know about TmainFrm or PlayControl, so I hand it a bundle of callbacks built here, where all the objects are in scope. PlayControl needs pause, resume, playNeighbour and positionMs, plus a playStateChanged signal emitted on start, stop, pause and resume. The service can then push status changes, and it forwards songStarted for the metadata. The play action needs care. If the player is paused, play resumes it. If nothing plays, it starts the current row through mainFrm.PlayCurrentFile. If something is already playing, it does nothing. Next, previous, raise and the cold play go through skin::runHandler with mainFrm, so errors surface the same way as a button click. playNeighbour clamps the index, so at either end of the list the row stays put and the current file plays again. With an empty list it just calls PlayCurrentFile. positionMs returns 0 when nothing plays. I call publish() last, after the signals are connected. If there is no session bus, the service should simply stay unpublished rather than fail.

For the window size, the main window needs a fitToWorkArea method that takes the primary screen's available geometry. Because of that, the fixed layout numbers become named constants: the design width and height, the grid height, and the tops of the search and download rows. There is also a minimum height that keeps three list rows. I guard against a missing primary screen. The fit runs before moveToDesktopCentre, so the centring uses the final size.

Tests should cover pause and resume. Pause only takes effect while PlayingNow is set. Resume only takes effect while paused. Both emit playStateChanged. Stop and a fresh play clear the paused flag. playNeighbour should be checked at both ends of the list. fitToWorkArea should respect the three-row minimum. The existing toolbar tests also get revised, because the auto-download toggle no longer plays when it is switched off. That is a behaviour change elsewhere that I must keep consistent.